On a server, several workstations now write to one audit journal, and each row should record which workstation (seat) wrote it. This means the journal needs a new column. Existing database files created before that column existed must keep working. Opening them read-only must still list and verify their journal. Opening them normally must bring the table up to date without breaking the hash chain. Rows written to a file database should carry no seat. This matters because old records must stay readable and verifiable after the upgrade.

Until now the journal code reads every row through one fixed select, "SELECT ID, Stamp, ID_man, Tabl, Text, Hash FROM audit_log", and hashes each row from the previous hash, stamp, patient, table and text. I am adding a Seat column as layout 3, with the ALTER in extraTablesSql, so a file upgraded to layout 3 gains the column. A file opened ReadOnly is not brought up to date, though, and if the select names Seat it fails against an older table. The select therefore has to check whether the column exists. It asks pragma_table_info on SQLite and information_schema on PostgreSQL, and when the column is missing it selects NULL in its place. That way entryAt can always read index 6.

To keep old chains sound, the seat goes into the hash material only when it is non-empty. Old rows have no seat, so verify() recomputes exactly the hashes they were written with. I could have hashed the seat always as an empty field, but that appends a separator and would break every existing row. record() fills in the seat only when the backend is PostgreSQL. A file has a single writer, so its rows keep Seat NULL and hash as before.

The test rebuilds an old file inside this test file. It writes one journal line, drops the Seat column, sets user_version to 2 and notes the last hash. It then opens the file in both ReadOnly and Create modes. In each mode it checks that read() returns the single row with an empty seat, and that verify() is sound and ends at the same last hash. After a normal open it checks that the Seat column exists. Finally it writes another line, confirms the chain is still sound, and confirms that no row has a non-NULL Seat. The test skips on a server, because the scenario is specific to the database file. It depends on SQLite supporting DROP COLUMN, which needs a recent version.

Other code has to follow. AuditEntry gains a seat field, and the journal display and the audit command print the seat only when it is present. The PostgreSQL path also needs a lock so that concurrent seats do not fork the chain.